Iterating an object table with rewind/next can hang when the caller already holds the table's lock, for example while walking it under an exclusive hold. Walking the table also seems to count as "using" it, which skews whatever use tracking relies on. Iteration should run without touching the lock or use state itself, and still return the same sequence.

Right now ObjTable_Rewind and ObjTable_Next each call NoteUse and take the table's SRW lock in shared mode around the linked-list walk: Rewind to find the oldest ListRecord by following next, and Next to read iterCursor and step it to previous. SRW locks are not reentrant, so if a caller iterates while holding the lock exclusively, the shared acquire probably blocks forever. The short shared hold also gives little protection, because iterCursor is stored and later dereferenced outside the lock. So the iteration pair is better treated as a caller-synchronized operation. I'm dropping the internal locking and the NoteUse calls rather than adding a recursive or "already locked" variant, which the plain SRW usage here doesn't support cleanly. Callers that iterate without holding the lock still need a look, and they should probably take it around the whole walk.

In Next, I'll return nullptr when the cursor is null before advancing to previous. That gives the same result as the old guarded assignment. Slot iteration up to capacity stays as it is. A test should pin down three things: iterating while holding the lock exclusively finishes, the order is still slot records first and then list records from oldest to newest, and use tracking is unchanged by a full walk.